The end-to-end tests start the program from a plain argument list, so they cannot use shell redirections: standard output named as the target, closed standard streams, or file names that are not UTF-8. Only the signal test gets around this, by swapping the started program for /bin/sh. That leaves two ways of starting a run, and a per-case table that repeats facts its other fields already imply. Every run should be able to say in a shell's words what it needs, and should still be stoppable by signalling the program's own process id. The signal test should keep checking exactly what it checks today.

Today Sandbox::run takes a QStringList. It replaces "@/" in each argument with the work folder and starts `program`, which defaults to the binary. If `program` is anything else, the binary's path goes on the end of the list. The signal test uses that: it sets `program` to /bin/sh and passes "-c" and "exec \"$0\" /i @/in.txt " plus the job. The appended binary path becomes $0, and exec makes the shell turn into the program under the same process id. whileRunning receives that id and sends the signal to it. The batch tests split their argument lines at spaces with words(), so they have no way to quote anything or redirect a stream.

The batch test is growing cases that depend on how the shell sets up the process. Standard output opened by the shell and then named as the target, for example appended to a log. Closed standard streams. A name given as bytes that are not UTF-8. None of these fit an argument list split at spaces. The simplest fix is to make the shell route the only route. run will take one job string, replace "@/" in it with the work folder, and always start /bin/sh with "-c", "exec \"$0\" " plus the job, and the binary as $0. I considered keeping the `program` override alongside a list-based run, but that keeps two paths and still leaves words() unable to quote. So `program` and words() both go, and the header comment on Sandbox and run should say that a job is written in a shell's words.

Because of exec, the process id passed to whileRunning is still the program's, not a shell that would stay behind as its parent. The signal test depends on that, so I will keep a comment on it in run. The work path is substituted into the job without quoting. That works because the sandbox folder under /tmp is built from a fixed template. I should check that the template can never produce a character the shell would read specially. Any other caller that still passes a QStringList, or sets `program`, needs a look and a conversion to a job string.

In the signal test, the status, err and entries columns all follow from `when`. Only Replaced ends with status 0, no error text, and out.txt left behind. Every other case ends with 128 plus its signal. The expected error text depends only on the state: "Stopped: nothing was written.\n" while writing, "Done! (Interrupted by User)\n" while blocked, and nothing once replaced. I will keep those three strings in an array indexed by the When enum and drop the three per-case fields. A short comment will say what each state means. The cases then shrink to a name, a signal, a job and a state, and the run call passes "/i @/in.txt " plus the job straight to run.

The expected entries are in.txt and out.fifo, with out.txt added when the result was replaced. Those are already in name order, so no sort is needed. box.entries() sorts by name, so the comparison still lines up. The "a pipe nobody empties" job keeps its "3<>@/out.fifo" redirection. It now goes through the shared shell path instead of a special one, and "@/" is replaced there as before.

The test should still pin down the same things. The signal takes effect within 5000 ms, with the 120-second timeout unchanged. The exit code is 0 or 128 plus the signal. Standard output starts with "Scanned ". Standard error matches the state exactly. in.txt is byte-for-byte unchanged. "\nDone! (" appears only after the rename. The work folder holds exactly the expected entries. If the refactor breaks the exec or the substitution, these checks fail in every case at once, which makes the problem easy to spot.